The pooler benchmark only measures throughput and latency under friendly load: direct against pooled, one client alone, and one client beside many idle connections. It says nothing about how a well-behaved client fares while others misuse the service: long-running statements, repeated wrong passwords, or connections that send their request heads a byte at a time. It also never reports how much memory the service holds under such load. I want the benchmark to also measure one normal client's p50/p99 during each of these loads, and to report the service's resident memory afterwards. That would show whether the service's defences keep ordinary users served.

Right now the benchmark starts its own MariaDB and service, then runs the direct and pooled throughput figures. It measures a single client alone, then again with a batch of idle sockets open, closing them at the end. The authorization header is built once as a const from the stack's user and password. That is fine while the service runs for the whole benchmark. But one of the loads I want needs a different worker count, so the pooler must be restarted, and every start of the service gets its own password. So the header has to become mutable and be rebuilt after each restart. I'll wrap `stack.restartPooler` in a small `restart` lambda that does both, so no scenario can forget.

I want one reusable shape for every attack: start N attacker threads sharing a `std::atomic<bool>` stop flag, and let the attack get under way for a second. Then run the existing `single` measurement under a label, set the flag, join the threads and print memory. Reusing `single` keeps the numbers comparable with the calm run. There is one subtlety. The attackers come from the same address as the measured client. If the service holds back credentials per address after failures, the normal client could be punished for the attackers' wrong passwords. So before the threads start, I make one warm request with the correct credentials. That way the normal client is verified first, and what I measure is whether its service degrades, not whether it is lumped in with the attacker.

For memory I'll read VmRSS from /proc/<pid>/status of the pooler process. I'll return 0 if the file can't be opened or has no such line, and print it in MiB. Reading /proc ties this to Linux, which the benchmark already is, since it uses raw sockets and `MSG_NOSIGNAL`.

The slow-statement load uses 8 connections looping on `select sleep(10)`. If the pool had 8 or fewer database connections, I would only be measuring pool exhaustion. So for this run I restart with at least 12 workers, keeping the larger value if the caller already asked for more, and restore the original options afterwards. An edge case is that each attacker thread only checks the stop flag between round trips. Joining can therefore wait for a statement still in flight, up to about 10 s, unless the service cuts it short. That is acceptable for a benchmark but worth knowing when reading wall-clock times. The wrong-password load is 16 threads, each with its own wrong password, opening a fresh connection for every request to the pooler-list endpoint, so every request forces a password check.

The trickle load opens 2000 sockets by default, or the count in BENCH_TRICKLE so it can be shrunk where file-descriptor limits are low. Each socket sends the start of a request head ending in an unfinished header, then one byte per socket roughly every second. When a send fails, because the service closed the connection or the socket never opened, the socket is reopened, so pressure stays constant rather than draining as the service times them out. The sleep is split into 100 ms steps so stop takes effect quickly. All sockets are closed at the end.

Each attack's errors feed into `singleErrors`, so the exit status still fails if the normal client got errors under attack. What the run should pin down is that the normal client's p50/p99 stays close to its calm figures under each load. It should also show that resident memory stays bounded, especially after the trickle and slow-statement runs.